The wallpaper confirmation dialog and the apply-to-desktop tools read and write process-wide globals for the background list, the "ask before applying" flag, the last answer and the settings file path. The current choice and index reach them by a different route, as pointers to fields on the main window. Every test fixture has to reset all globals first, and no two instances can hold separate state. I want this shared state owned by the main window and passed explicitly to whatever uses it. Components should then be testable in isolation, with no hidden coupling between tests.

Today `TInforFrm` records the user's answer in `uGlobal::SetBgConfirmed`. It clears `uGlobal::ShowSetBgInfo` when the tick is accepted and writes to `uGlobal::ConfigSetBgFile`. `WallpaperTools::imgAppToDeskClick` checks `uGlobal::BGPicList` and `uGlobal::ShowSetBgInfo` and hands the list to `ApplyBackground`. The chosen picture and index come from elsewhere: the `SelBGPic` and `BGPicIndex` pointers in `MainContext`, which `TMainFrm` points at its own members. So the same logical state lives in two places with two access patterns. Each test's `SetUp` begins with `uGlobal::ResetGlobals()` to undo whatever the last test left behind.

The root problem is that these values are globals. The fixture reset only works because tests run one after another, and it hides which test depends on what. I'll gather all of it into one state object that `TMainFrm` holds and passes by reference. `TInforFrm` and `WallpaperTools` will take it in their constructors. `MainContext` will carry one pointer to it instead of the two loose pointers. I could add more per-field pointers to `MainContext`, which is what the code already does for the selection. That would spread the problem across more fields and still leave the dialog, which has no context, reaching for globals. One reference per consumer is simpler. Loaders such as `LoadBGPicList` and `TmpPicIni` also take the state, so the main window's `FormCreate` fills the same object everyone reads.

One edge case is the early return in `imgAppToDeskClick`. It currently bails when `ctx.BGPicIndex` is null. With a single state pointer, I'll dereference `ctx.state` directly and return only on an empty list. That means every caller must set `ctx.state`, and I should check all the places that build a `MainContext`. The order of the checks stays as is: an empty list asks no question and writes nothing, and the dialog is shown only when the flag is set.

The tests need adjusting. The `Confirmation` fixture gets its own state object and passes it to `TInforFrm`. It must be declared before the dialog member, because members initialise in declaration order and the dialog binds a reference. In `Apply` the state must come before `tools`, and it must be seeded with the list, `SelBGPic = "A1.bmp"` and `BGPicIndex = 1`, which used to live in local `sel`/`index` members. I'll keep `index` as a reference into the state so `DesktopFailureKeepsTheIndex` reads the same. The lifetime test just creates a state alongside the platform. Other suites lose their `ResetGlobals()` calls in the same way, the picture-selection and conversion tests among them.

The tests should confirm that the answer recorded after each way of closing the dialog lands in the instance's state. They should check that only the OK button acts on the tick, and that accepting still works when the settings file cannot be written. On the apply side they should cover these cases: a declined confirmation changes nothing, a ticked one is not asked again, an empty list asks nothing, and a failed desktop apply keeps the index. All of these should now read from the fixture's own state, not from globals.

Finally, the `uGlobal` declarations should eventually disappear. Any remaining reader of them probably still needs a look before I remove `ResetGlobals` entirely.